The Dealer header pulls in the full EchoCandidate and EchoMatch headers even though it only names those types in one declaration. Every file that includes the Dealer header therefore also recompiles when either echo type changes. The source, landing and echo entry points are also placed after the bridge-finding methods, away from the rest of the dealing API. I want the header to depend only on what it truly needs. I also want those three entry points grouped near the top of the public interface. The behaviour of any call must not change.

Right now the Dealer header includes "Dealing/EchoCandidate.h" and "Dealing/EchoMatch.h". The only place it uses those types is the declaration of echo, which takes a QList<EchoCandidate> by const reference and returns Expected<std::optional<EchoMatch>, AIError>. A function declaration with those parameter and return types does not need the complete types, so forward declarations of both structs inside namespace qh are enough. The full definitions are only required where the function is defined or called and the optional or list is actually built or inspected.

I am making the header lighter and not leaving the includes in place. Every translation unit that includes Dealer.h currently pays for the echo headers and rebuilds when they change. Forward-declaring cuts that coupling. The trade-off is that users must now include what they use. The Dealer implementation file has to include both EchoCandidate.h and EchoMatch.h itself. The Dealer test that inspects an echo result needs EchoMatch.h directly. Any other caller that touches an EchoMatch or builds EchoCandidates probably relied on the transitive include and needs a look, because it will now fail to compile. That failure is loud, not silent.

I am also moving dealFromSource, land and echo up to sit right after profile(), ahead of deal. Their declarations and comments stay word for word. This is purely a reordering, so overload resolution and default arguments are unaffected. One edge worth checking is whether anything in the header after the forward declarations, such as an inline function or a member of Elaboration or Landing, needs EchoMatch or EchoCandidate as a complete type. As far as I can tell from the header's declarations, nothing does.

There is no behaviour to test. The check is that the whole project, tests included, still builds with the header no longer providing the echo types. The existing Dealer echo tests should keep passing unchanged once they include EchoMatch.h themselves.